Converting a recorded value into a server parameter looks up the column's type every time, only to handle a case that cannot happen: a real number in a column that is not Single. This makes the conversion depend on the recordset's source for no reason. It should work from the value alone, and Single values should still be written in the same text form as today.

Today `serverValue` is a const member that takes a column index and a `Value`. For `Value::Kind::Real` it checks `m_source.column(column).type`. Single columns go through `ServerDialect::singleText`. Any other column goes through `ServerDialect::parameterText`, using a Real `Jet::Parameter`. In this recordset, though, only Single columns hold real numbers. Other numeric kinds probably arrive as Integer or Text, but I should confirm that against `rowFromServer` and the code that fills rows before I rely on it. If that holds, the `parameterText` branch is dead. The column index is then passed around only to feed it.

I'll drop the column parameter and have Real always return `singleText(value.real)`, with a short comment that records the invariant. With no member state left to read, the function can become static in the header. Null, Integer and Text keep their current handling. In `writeOnServer`, both the plain column values and the checked values simply stop passing the index. Tests should confirm that a Single value written on insert or update, and one used in a where-check, produces the same parameter text as before. They should also confirm that Null still becomes a missing parameter.